When a clinician types pulse findings by side or position, such as "眩暈5天 左弦 右滑 尺弱", the draft does not recognise them as pulse. They should fill the 脈診 field as "左弦，右滑，尺弱", and stay out of 現病史. Complaints like "左大腿痛" must still not be read as pulse.

Today `pulse_at` only treats a side character as a pulse prefix when 脈 follows it directly, as in 左脈. After that it falls back to plain pulse terms or `pulse_combos`. So a note like 左弦 or 尺弱, where a side or a 寸/關/尺 position is followed straight by a pulse term, matches nothing and probably falls through to 現病史. The middle parameter `b`, the note start, is currently unnamed and unused.

I plan to accept a note as Pulse only when three things hold. It must start at the note's beginning (pos == b). Its first character must be one of 左右寸關尺. Everything after that first character, up to `e`, must be pulse terms via `run_of`. Requiring the whole note keeps "左大腿痛3天" and "右緩解" from being claimed. The same goes for any side character inside a complaint, even where a pulse-like character follows, such as 緩. I'd rather insist on this than loosely match a leading side plus any pulse term. Tests should pin both the joined 脈診 output with an empty 現病史, and the negative case where 脈診 stays "（未記載）".